The control canvas tests are fragile. Some show the form and check pixels straight away, before the events that paint it have been handled. Others compare the erased background with the button-face colour, which depends on how the system colour is mapped rather than on the control under test. I want every test to check pixels only after the shown form has finished painting, and to use a background colour the test picks itself. I also want the stacking test to confirm that the mouse finds the windowed control where it covers a graphic one, both before and after the graphic control is brought to front.

Today the fixture's tests show the form in two ways. Some call Form->Show() and go straight on to reading pixels or taking snapshots. Others follow it with GuiTest::ProcessEvents(). UpdateWindow is moving away from forcing a direct repaint() of the widget. It will instead deliver the pending QEvent::UpdateRequest events posted to the widget's top-level window. Paint will then happen through the normal update path, so a test that reads the window right after Show() may probably see nothing painted yet. I want one way to show the form that always processes events afterwards, and every test should use it.

A small Show() member on the fixture does this: Form->Show() followed by GuiTest::ProcessEvents(). It replaces the bare Form->Show() calls in the drawing-cases test, the window-shows-what-Paint-drew test and the stacking test. It also replaces the show-then-process pairs in the canvas-outside-Paint test and the double-buffering test. Putting ProcessEvents into each test by hand would work too, but that is how the fixture drifted into two styles, so I'd rather have one helper.

The background checks compare against ColorToRGB(clBtnFace). They are meant to test erasing, but they end up depending on whatever the button-face system colour resolves to in the test environment. The painter already takes a colour through SetColor, as the first test does with clWhite. So I set clSilver on the painters in the two tests that check the erased background, and compare with clSilver. Those checks are the pixel at 20,15 in the Paint test and, in the outside-Paint test, the pixels at 6,6 and 1,1 after Invalidate. The test then states exactly what it expects, and a change to the system colours can't break it. I should still check that clSilver is not the same as any other colour these tests expect, such as blue, yellow, lime and red.

The canvas-outside-Paint test also checks that a graphic control's canvas reads its place on the parent. TControlCanvas::CreateHandle currently returns early for a non-windowed control that has no WindowHost. That condition is being loosened so that an allocated owner handle is enough. The existing expectation of clRed at 3,3 on the graphic painter covers this, so I leave it as it is.

The stacking test checks only what is painted: the windowed control covers the graphic one at 25,25, and BringToFront does not lift the graphic control above windowed siblings. The mouse should agree with that. I add FindDragTarget checks at the screen points that map from the form's client points. At 25,25 the result should be the windowed control, and at 35,35, where only the graphic control lies, it should be the graphic control. After BringToFront, 25,25 must still give the windowed control. Passing true for AllowDisabled means the enabled state of these test controls can't affect the hit test. If FindDragTarget walks the child order alone and ignores the rule that windowed controls sit on top, the post-BringToFront check will catch it.

The other changes alongside this one need no new cases here. These are the screen font used for wrapped native controls and full hinting in ToQFont. The double-buffering test stays as it was apart from the show helper. With Show() in place, its partial InvalidateRect checks start from a fully painted window, which is what the comparison between the plain and buffered painters needs.